A prize table whose COUNT reads "00", " 0 " or "+0" is finished, but startup does not treat it that way. Only the exact text "0" starts a fresh show. Startup should accept any whole number equal to zero. Text that atoi only loosely reads as 0, such as empty text or "ten", must not wipe the show.

Today the finished-show check compares the COUNT value with the exact string "0". A person or another tool could write "00" or " 0 ", and the show would then not be reset. Passing the value through ParseInt alone would be worse: ParseInt reads like atoi, so "", "ten" and "5x" become 0 or 5. An empty or garbled COUNT would then delete the winners file. I need a strict predicate beside ParseInt, something like IsWholeNumber. It trims blanks (space and '\t' through '\r'), allows one leading sign, and requires at least one digit with nothing else. The caller then checks both that predicate and ParseInt == 0.

The edge cases are a lone sign, only blanks, and empty text, which are all false. "-0" and "007" are true. "0x10", "1e3" and "1 2" are false. The header comment should explain how this differs from ParseInt. The test should pin these cases down in a table.